Saving the Pinduoduo login must never throw away a login that is already saved. Today, if no browser is open, or the cookie store gives back nothing or times out, a save can leave an empty or broken cookie file and the next start comes up logged out. A save that cannot read cookies should keep the old file and log "登录状态保存失败". A good save should replace the file whole, leave no stray files and be readable by the owner only. Restoring a file that holds no cookie, whether empty or just an empty list, should log "本地登录失败" and load nothing.

The login-state tests check one full save and restore of the Pinduoduo login, but not the failure paths. The cookie file under the 4183 folder is the only copy of the user's login. I still need to look at how save_pdd_login and restore_pdd_login act when the browser is gone or the cookie read comes back empty. Probably the save writes whatever text it gets straight into the file, and the restore treats any file it can read as a login. Either one loses the login without any sign.

I want one table-driven test that shows the save only replaces the file when it has real cookie text. There are three cases, and each starts from the same saved file. The first has no browser, made by firing a browser close. The second has a current browser whose cookie store answers with an empty string, which is how both "no answer" and a time-out look from the outside. The third has a current browser that reads fresh cookies. The file should stay as it was in the first two and become the fresh text in the third. The new log text for each case should be exactly one stamped line, 登录状态保存失败 or 登录状态保存成功. I take the log size after a flush before the call and compare only what follows, so lines left from earlier cases do not count.

Writing in place can leave half a file if the write is cut off, so the save should write under a temporary name and then rename. The test can check this from outside: after each case, cookie.txt is the only regular file in the folder. I also set the file to 0644 before each case. Then, when the file is replaced, the test checks that its mode is 0600. That proves the save sets the mode itself instead of keeping the old one. When the file is kept, the mode is left alone.

On the restore side, "no cookie" means more than a zero-length file. An empty JSON list, and one padded with spaces and a CRLF, are just as empty. For each of these I expect 本地登录失败 in the log, no new entries in the cookie store's restoredTexts, and no URL loaded in the browser's frame. A failed restore should not move the page as if the user were logged in.

The code side needs the save path to bail out before touching the file when there is no browser or the cookie text is empty. It should then write to a temporary file, set it to owner-only, and rename it over the old one. The restore needs to parse the text, treat an empty list as nothing, and report failure. The exact checks will follow whatever cookie format the save already uses, and that still needs a look.